The toolbar tests simulate a failed cube save by setting a static hook on Cubo, `Cubo::FallaGuardar`, that fails a named internal step ("pack"). The cube file code is being moved into its own unit, where members are built in memory and those steps no longer exist. These tests need to keep simulating a full disk at save time, so that "Yes, save" still keeps the current cube when the save fails.

Today the Barra fixture's TearDown clears `Cubo::FallaGuardar`. OpenAndOpenLastAskAboutUnsavedChangesFirst installs a lambda that returns "disk full" when the step is "pack" and clears it after each answer. The save code is being reworked: members are built in memory, and the target is replaced only when the file is complete. The static hook and its step names go away, so these tests need another way to make a save fail. The shared test support now offers a scripted file-writes seam that installs itself on construction and uninstalls in its destructor. While its failWith text is set, replacing the target fails with that text, which looks like a full disk at the last step. Putting one in the Barra fixture as a member replaces the manual TearDown reset, since the destructor undoes it.

In the test I set `writes.failWith = "disk full"` where the lambda was installed, and clear it where the hook was reset. dialogs.answers still gets cleared per iteration. For Yes, the save must fail so the cube stays with its unsaved description. For No, nothing is saved, so the seam shouldn't matter. The test should keep checking that the first prompt is "Save" and that the cube is replaced only for No. The other fixtures (ViewerFixture, Lifecycle, CubeFile) move to the same seam.